The C++ side of the web build writes its JavaScript inline through Emscripten's EM_JS macro. This happens for the browser number-settings lookup and for the page controls. The glue code ends up buried in C++ strings, so it cannot be linted, formatted or read alongside the rest of the page scripts. It also needs vararg lint suppressions and ties these sources to emscripten.h. The JavaScript should live in proper script files, and the C++ should only declare what it calls.

Right now korvalaBrowserNumberValues is an EM_JS body. It calls korvalaNumberSettings.windowsNumberValues(). If that returns null or is longer than capacity, it returns false. Otherwise it writes each UTF-16 code unit into HEAPU16 at out >> 1 and returns true. browserNumberValues passes a buffer of kCapacity (128) char16_t and wraps the full buffer in a view. The controls bridge has the same shape with about fifteen EM_JS functions. I want to replace each body with a plain extern "C" declaration, such as korvala_browser_number_values(char16_t*, int). The implementation moves into an Emscripten JS library file, probably js/number_settings_library.js, linked with --js-library. That keeps the C++ free of emscripten.h and lets the JS be a real file. I'm not reaching for embind or EM_ASM, because both still keep JS inside C++ or add more machinery. The snake_case name is there so the symbol matches the library key exactly.

The library must keep the exact contract. It returns false on null or overflow, and it copies code units rather than UTF-8, so surrogate pairs survive. The U+001F terminators come from the JS side. The build needs the library flag, or linking fails with an undefined symbol. The HEAPU16 and UTF8ToString exports it uses may need checking too. A test should pin down that five U+001F-terminated values come back, and that text longer than 128 units yields no value.